When the user quits during a file transfer, the choice box states how much has been copied so far. That text is fixed when the box opens, but the transfer keeps going underneath, so the count goes stale while the user decides. A choice box should be able to keep its message up to date for as long as it stays open, so the user decides on the real progress. Existing callers must keep working unchanged.

Right now MsgBoxPresenter::choose builds a QMessageBox from a MsgBoxChoice, adds the buttons, sets the default and escape buttons, and blocks in message.exec(). The text is set once from box.msg. MsgBox::choose only passes msg, title, buttons and default_button, so a caller cannot hand over anything that changes later. I want an optional callable, current_msg, on MsgBoxChoice, and as a defaulted last parameter on MsgBox::choose so existing calls still compile. The default presenter re-asks it on a QTimer parented to the message box and calls setText with the result. Polling is simpler than having the transfer code push updates into a box it knows nothing about. It also keeps everything on the UI thread, since the timer runs inside exec()'s event loop. A 250 ms interval is enough for a copy count. The timer lives on the stack and is only started when the callable is set, so boxes without one behave as before. RecordingPrompts should record the callable too, so tests can check that a caller passed one.

The test opens a real choice on a shown window. It bumps a counter while the box is open and clicks Quit once the text shows the last count, with a five-second cap after which it clicks Keep working instead. It asserts that the first text seen was the initial one and the last text seen was the final one.